The packaging test builds the expected application ID from a compile-time organisation-domain macro. The application itself may resolve its domain differently. If the two ever disagree, the test passes while the shipped desktop entry and metainfo carry a different ID. The test should derive the ID the same way the application does.

Today `expectedAppId` takes `MELVARION_ORG_DOMAIN` through `QStringLiteral`, splits it on dots, reverses the parts and appends `EXECUTABLE_NAME`. That reproduces the macro, not what the running program uses as its organisation domain. So the test can agree with the build flags while the app registers under another ID. The window code already exposes the domain as `WebSettings::organisationDomain()`. Calling that and including "window/websettings.h" gives one source of truth. Re-deriving the string in the test a second way would not.

The split with `Qt::SkipEmptyParts`, the reversal and the join stay as they are, so stray or trailing dots still behave the same. I still need to check that the test target links the object providing `WebSettings`. I also need to check that `organisationDomain()` works without a full application instance. Otherwise the build files need adjusting. The test should keep pinning the desktop file name, the metainfo id and the icon name to this derived ID. The example in the comment, "example.melvarion.melvarion", still describes the expected shape.